The library's background run updates keep only the MCA runs of unpolled modules up to the clock. List-mode runs are left to the program's polls. A program that polls only some modules in list mode therefore sees the other modules fall behind. When the run ends, the end must catch them all up at once, which is slow. We want list-mode runs kept up to the clock in the background as well, using the machine's cores. Results must stay identical to polling each module alone, including once the FIFOs have filled and events are being lost. The test should cover that case.

Today the run updater is one thread. It advances one module at a time by a fixed slice of run time while holding the crate lock, and it skips list-mode runs. The five-module test mirrors this. In the InBackground course it sets `followed` only when the run is not list mode, and its comment says list-mode runs are left to the program's polls. Its list-mode run lasts 0.05 s, which is probably too short for any module's FIFO to fill. So nothing checks how background stepping interacts with a full FIFO and the lost-event counters. That interaction is the fragile part once list mode is stepped in the background.

The updater is moving to a pool of threads. A round takes the crate lock only to list the runs, then steps each run under that run's own mutex for about a wall-time budget. List-mode runs rest between rounds for a shorter time than MCA runs. Stepping runs under their own mutexes means the crate lock is no longer held for the work, so one busy list-mode module does not hold up calls to the others. The updater still never goes past Crate::Now(), and splitting a run's time into steps must not change its results. Given that, list mode needs no exemption, and the test's `followed` becomes simply `course == Course::InBackground`.

The test has to pin this down in list mode under loss. I am lengthening the list-mode run to 0.5 s, long enough for the FIFOs to fill. In the PolledInTurn reference, I sum the lost counters (kLostHi/kLostLo) over the 16 channels of each module. I expect loss to be nonzero exactly in list mode, so the comparison covers the lossy regime and the MCA runs stay lossless. The existing comparisons of the Together, InBackground and NoBackground courses against the reference then show that background stepping leaves FIFO contents, files and statistics unchanged even when events are dropped. I am also dropping "(MCA)" from the InBackground enum comment.